In the teacher's class table, a pupil who leaves an open board without touching it looks like a pupil who is playing. Their time keeps running, they can come out as stuck, and the state column says "en jeu". The table also shows nothing about hints taken on the current level. The page header says "élèves", "bloqués" and "inactifs" whatever the count, so it reads "1 élèves".

The wanted outcome has four parts. Show paused boards in their own colour. Add a hints column for the level in play. Make the header agree in number. When a pupil's journal is empty or begins partway through, their path should still show the level on their record instead of a bare message.

The table is built from a fixed array of nine columns, kColonnes. Every row fills that many cells, and the last cell is the state. The state's pen is red when the pupil is blocked, green when ligne.enJeu is set, and the ordinary ink otherwise. The row side has now gained indicesNiveau and enPause. The game writes a Pause event after a while with no gesture, and a Reprise event when play resumes. So drawing them is the job here.

For the column I add "Indices" right before "7 jours". That keeps the state column last, which matters because the code finds it with `c + 1 == kColonnes.size()`. The array goes to ten entries, so the widths must shrink to still add up to 1.0. I take space from the track column (0.21 to 0.15), from "Dernier jeu", "Temps" and "Échecs", and give a little back to the state column. That column must now fit "en pause". The new total is 0.15+0.15+0.08+0.08+0.12+0.07+0.08+0.08+0.08+0.11 = 1.00.

Time, failures and hints only mean something on a real level. So I pull the repeated `niveau >= 1 && niveau <= kNombreNiveaux` test out into one enCours flag, rather than writing the same condition three times. For the pause I add an orange pen between blocked and at play. Blocked still wins. The row logic already never blocks a pupil for a pause, but the order in the code should say so too.

The header string hard-codes its plurals. I switch it to Fn_LibelleEffectifs, which agrees each word with its count. The test expects "1 élève · 0 bloqué · 2 inactifs", so zero takes the singular, as in French. Its arguments are ints, so the size_t count and the count_if results need a cast.

The path view is the deeper problem. DessineParcours returned early with "Rien de joué…" whenever the journal was empty. It also always started the curve at level 0, even when the journal only begins at level 40, for example after it was erased or started with an update. To fix both, the function needs the pupil's record and not just a name. I change the parameter to a LigneClasse and take the name from ligne.nom. The header and VueParcours::montre change with it. With no journal, I place the time axis over the last hour before now, draw the axes anyway, and write a wrapped grey note inside the curve's box that gives the record's level. The curve then starts at `clamp(first level − 1, 0, kNombreNiveaux)`, using ligne.niveau when there are no steps. A pupil who has played nothing gets 0 and a level past the last gets kNombreNiveaux. The start-date label also has to use that substitute start, not parcours.front().

For tests, the row side is already covered: pause, resume and hint counts in LigneClasse.PauseEtIndices, and the plurals in Libelles.EffectifsAccordes. Drawing code is hard to assert on. A useful check would be that the column widths sum to 1 and that the state column is still last. Beyond that, I would render a path with an empty journal and one whose journal starts mid-course, and look at the results by hand.